The drop-down used for the table's cell menu works only with the mouse. Hovering lights an item and clicking runs it, but the keyboard cannot reach or use the list. A screen reader is never told that a menu opened, which item is lit, or that the menu closed. Keyboard and screen-reader users should be able to work it like any ordinary menu. The Menu key or Shift+F10 should open it under the focused cell. Arrows, Home/End, Enter/Space and Escape/Tab should behave as expected. The focus should go back where it came from when the menu closes.

Today TPopupList never takes the keyboard focus. Open shows the panel and the list and keeps it on top. Moving the mouse sets the list's item index, and the pointer leaving closes it. A click goes to ListClicked, which copies the chosen item, runs it if enabled, and then hides everything. Since the focus stays wherever it was, the grid behind the menu still hears every key. No accessibility event is sent at any point, so a screen reader cannot tell the menu exists.

The fix is to make the popup itself the focused widget while it is open and handle keys in its own keyPressEvent. The alternative is to forward keys from the grid or from the main form's key preview. I reject that because it would spread menu logic into every opener. When Open runs, I remember QApplication::focusWidget as the return target, but only if the popup does not already have focus. That way a reopen does not record the popup as its own return target. I use Qt::PopupFocusReason so the originating control does not treat the change as a real focus loss. FReturnFocus should be a guarded pointer, and I still need to check the header for that. Close then hands the focus back before hiding, and only if the popup holds it and the target is still visible. Hiding a focused widget would otherwise let Qt pass the focus to some arbitrary control. Close also gets an IsOpen guard, because it can now be reached from several paths: the mouse leaving, focusOutEvent, Escape and activation.

Click and Enter share one Activate(index). It copies the item first, because the command may refill the items. It then closes and only afterwards runs the command if the item is enabled. That order is reversed from ListClicked on purpose. A command such as editing the cell needs the focus back on the grid before it starts, and closing afterwards would override whatever focus the command set.

Keys behave like a menu. Down and Up wrap around, and an empty list lights nothing (-1). Home and End go to the ends, with the list clamping whatever it is given. Return, Enter and Space activate. Escape, Tab and Backtab close. Every key is accepted, so nothing behind the open menu reacts. focusOutEvent closes the menu, so a click elsewhere or another window taking over ends it the way any menu would. I still need to check that the main form's application-wide key preview does not swallow these keys before the popup sees them.

For screen readers, Open sends PopupMenuStart and Close sends PopupMenuEnd. A new Highlight routine sets the lit item and, when the popup has focus and accessibility is active, sends a Focus event whose child is that item. Hover goes through the same routine, so pointer and keyboard lighting are announced alike. The inner list is left out of the accessible tree because the popup presents the items itself. Highlighted and ItemScreenRect give the popup's accessible interface what it needs to report the current child and its bounds. That interface probably lives with the new accessibility setup and needs wiring there. The cell menu also needs an accessible name set on language change. ShowCellMenu gains a highlighted argument, and a new entry point opens the menu under the focused cell with its first item lit.

A test should pin down the following. The Menu key opens the menu with item 0 lit and the focus in the popup. Up and Down wrap at both ends. Enter runs the lit command after the popup has closed and the focus is back on the grid. Escape and Tab close without running anything. A disabled item closes the menu but does not run. Losing focus closes the menu. Each open and close sends exactly one start and one end event.